The keyring probe program no longer matches how the password store works. Its read mode relies on a blocking read that waits in place, and its "in-process" mode preloads QtDBus to imitate the main program. Now that the store talks to the session bus directly and answers through the event loop, the probe should read the way the program does: start the read, let the event loop run, and print the passwords or the error. It should also be able to abandon a read after a given number of milliseconds, as happens at shutdown, so that this path can be tested.

In read mode the probe now calls PasswordStore::ReadNow with the MS argument and prints "query=" and "ftp=" or "error: ..." before returning. When the third argument is "in-process", it first dlopens libQt6DBus.so.6 so that the store uses its keyring module in-process instead of the helper program. The store no longer has a helper program or a dynamically loaded module. It links QtKeychain and QDBus, answers only through the event loop, and drops ReadNow in favour of GiveUpRead, which ends a running read as failed. So the dlopen branch and the include of dlfcn.h have no purpose left, and the ReadNow call no longer compiles.

I'll have the read path call store.Read with a callback. The callback prints the same "query=/ftp=" or "error:" lines as before and then calls QCoreApplication::exit with 0 or 1, and main returns app.exec(). I'll reuse the third argument as a give-up delay: when it is present, a QTimer::singleShot with the store as context calls GiveUpRead after that many milliseconds. That imitates shutdown without a separate mode. I'll also update the usage comment.

There are edge cases to check. If Read could call its callback synchronously, the exit would run before exec and be lost. The store's queued start (m_startQueued) probably prevents this, but I need to confirm. After GiveUpRead, done(false) must run once, and a late keyring answer must be dropped rather than print a second result. The read path no longer passes MS to the store, so I need to check whether the bound still reaches it some other way or whether the usage text should change. Tests should pin down three things: a normal read prints both passwords and exits 0; a give-up prints the store's error and exits 1; and the process ends at about the give-up time rather than at the keyring's bound.